When I press "+" in the table grid to add rows, the newest row is sometimes not fully on screen. Adding a row also grows the pending-changes panel by one statement, which takes space from the grid, and the new row ends up partly or wholly hidden. This happens from the top, middle or end of the loaded rows, and more so in a small window. Every row that "+" adds should be wholly visible, every time, whatever the window size.

The grid already scrolls so that an added row comes into view with its first cell current. The existing test shows this for the first added row at 500. But each "+" also adds a statement to the pending panel. That panel grows and shrinks the viewport, probably after the grid has already scrolled, so the row that was just brought into view can be pushed below the bottom edge. The effect gets worse as rows pile up and in a short window. The fix has to make sure the row is in view after the layout has settled with the taller panel, and not only at the moment the row is inserted. I should look at how the panel's height change reaches the grid. Re-ensuring visibility once the resize has been applied looks cleaner than guessing the panel's future height ahead of time.

The test should click "+" four times in a row and, after each click, check that the viewport rect fully contains the visualRect of row 499 + added. Partial visibility must count as a failure. The cases mix a 1100x700 window with the small 565x390 one, and start scrolled to rows 0, 250, 490 and 495. The model has not reached its end, so more pages are still waiting on the server. Between cases, discardPending resets the model. The failure message should print the row's position, its height and the viewport height, so that misses are easy to read.